Kept shape outlines are tied to the full drawing matrix, translation included. When a shape that stays the same only moves from frame to frame, such as a sprite sliding across the stage, every new position counts as a new key. The shape is flattened again each frame and nothing is reused. Moved shapes should reuse the outline kept for the same scale and rotation. Coverage should still be kept only for shapes drawn twice in the same place. The output must stay pixel-identical, including anti-aliased partial pixels.

Today the outline cache keys on shape and matrix. It keeps an entry the second time a shape is drawn with the same matrix, and `keeps()` says whether the returned outlines are cached. `add_segment` flattens straight into device fixed-point through the matrix. Because of that, the edges depend on the translation, and the cache can only serve an exact matrix match. In the test, drawing at `moved` after `to_px` builds a second entry. Two matrices give two outlines, which is why the old test expected size 2 after the moved draws.

The plan is to flatten fills once, in shape units, into local points that record move, line, or curve control. At draw time those points are placed through the matrix into edges. Entries are then keyed by the matrix minus its translation, with the translation stored alongside. A translation-only change redoes only the cheap placement step and skips splitting curves.

I prefer this to reusing device edges shifted by whole pixels. A shift like that only works for integer offsets, and fractional offsets would change anti-aliasing. Curves too flat to split in shape units keep a control point and are flattened in device space, so their behaviour matches today's. Coverage has to be reset when the translation changes. It should only be kept once the shape has been drawn twice in a row at the same place, so `keeps()` has to mean "kept and drawn here before".

The test has to pin down several things. First, the same-matrix sequence: the shape is kept on the second draw, its coverage on the third, and handed out again from the fourth, all identical to `first`. Next, moving by exactly 8 pixels, repeated, must keep the outline count at 1. It must also reproduce the same partly covered corner 8 pixels on, which catches stale coverage used at the wrong place. Moving back to `to_px` must give `first` again. Finally, a scaled matrix (`doubled`) must get its own outline, bringing the count to 2, and fill the expected pixel.